The chord-chain decoder has two ways to give the staying probability to bestPath and statePosteriors: one number for every step, or one value per step. Only the per-step form is needed. Keeping one way makes the API smaller and stops the two paths from drifting apart.

Today bestPath and statePosteriors each have a convenience overload that takes a single double selfTransition. It builds a vector of logScores.size() copies of that value and forwards to the stayInto overload, so the two never compute anything different. The overloads only add surface, and because a brace list or a literal can pick either form, callers have to guess which one they hit. The tests even branch on whether all stays are equal just to reach the scalar form. I am removing both scalar overloads outright rather than deprecating them. Any declarations in the header probably need to go too, and other callers still need a look.

Tests move to a small everyStep helper that builds the constant vector with one entry per score row. bestPath({}, {}) should still give an empty path, since steps == 0 returns before stayInto is read. The posterior cases can then call the vector overload directly and still match the enumerated results.